Today a user can pick a file inside Kestrion's recovery folder as the place to save a sermon. That folder is meant to hold only safety copies of unsaved sermons. Whatever is kept there is taken for something a crash left behind, and it is removed once saved, so the user's real file could be lost. Saving into that folder must be refused with a clear message that names the folder. The refusal must also hold when the chosen path reaches the folder through a link.

In saveTo I already turn down a path that is open in another window. Nothing stops a path inside m_recoveryFolder, though. The fix is a check, isInRecoveryFolder, that saveTo calls before it stops the autosave timer and writes. Comparing plain strings is not enough, because a link elsewhere can lead into the folder. So I resolve the file's canonical path when it exists, and its absolute path when it does not. I take the directory of that path and compare its canonical form with the canonical recovery folder. The target usually does not exist yet, or the recovery folder may not have been created. When either canonical form comes out empty, I fall back to comparing cleaned absolute paths. The rule is the same path or not: a file in a subfolder of the recovery folder does not count.

I also add documentForRecoveryCopy, which finds the open document whose recovery copy lives at a given canonical path. It is probably meant for places that need to tell one document's own copy from another's, and where it gets called still needs a look. Tests should show three things. Saving directly into the folder fails and shows the error. Saving through a symlinked directory that leads there is refused as well. A normal save elsewhere still works.